The unit location class still tracks a "source file" separate from the unit's own file. It is set when a unit is read from disk, and saves can keep it via a flag. The only save path always passes true for that flag, so the class carries state and an API that add nothing over "own file". Drop the idea so the class says only what is used.

Today UnitLocation holds m_sourceFile, the absolute path the unit was read from, and m_ownFile, which starts as that same path. savedTo(savePath, keepsSource) moves m_path, m_title and m_ownFile to the new file, and it clears m_sourceFile only when keepsSource is false. The one caller I know of, UnitDocument::saveTo, passes true. So the flag never clears the source file. Besides that, isSourceFile and sourceFile() only expose state that, as far as I know, nothing consults any more. I still need to grep to confirm there are no other callers before I drop them. The decision about asking before overwriting already goes through isOwnFile.

I'll remove m_sourceFile, sourceFile(), isSourceFile and the keepsSource parameter. The constructor will build m_ownFile directly from the sourceFile argument, using the absolute path or an empty string. I'm keeping that parameter name because it still describes where the unit was read from. I considered keeping the flag for later use, but an unused branch only invites misuse.

Edge cases: an empty sourceFile must still give an empty own file. After a save, isOwnFile must still match the new path and no longer match the old one. Tests should pin down that a save to a fresh path is then overwritten without asking, and that the file the unit was read from counts as its own before any save.